Several end-to-end tests each build a saved career by hand: money split into high and low parts, trams bought, fleet size, selected tram and level. The copies drift apart, and one skips the new-game defaults. Tests need one consistent, short way to describe a saved career.

Today StreetView::ToDepot and the soak test each create a SaveRecord, call SetNewCareer, then set level, tramsBought, fleetSize and selectedTram, and fill moneyHi and moneyLo through SplitHi and SplitLo. SavedCareer does the same field work but never calls SetNewCareer, so every other field stays zero instead of taking its new-game value. That is probably an oversight rather than a deliberate choice. I will write one free function beside GameHarness, declared after GameFixture in the header, that takes money, trams bought, fleet, selected tram and level, with level defaulting to 0. It starts from a new career, so anything not passed keeps the new-game value. I am making it a free function instead of a fixture member so that helpers outside the fixture can build a record too.

The callers become one-liners. SavedCareer still clamps trams bought with std::min(trams, 2), still selects tram 1, and then adds the carried-by-class counts on top of the record it gets back. Because SavedCareer now starts from new-game values rather than zeros, I need to check that its tests still pass. If one fails, it was probably leaning on the zeroed fields. The money split is the part most likely to go wrong, so a test should confirm that a depot reached from this record shows the expected money, fleet and selected tram.